Across the dbcourier test suites, the same few lines keep being copied. One set waits for a child run with a time limit, fails the test if it hangs and kills it. Another set checks that a run failed with status 1 and showed exactly one box starting with a given message. The copies drift in wording and make each test harder to read. I want each of these checks written once and shared by every suite, with the same behaviour as today.

In this file, FinishInTime calls child.EndsWithin(kRunLimitSeconds). If that returns false, it reports "the job hangs" with ADD_FAILURE, kills the child with SIGKILL, and then returns inst_.Finish(child). The restore test and the ExpectOneBox helper both spell out the same three checks: status equals 1, box count is asserted to be 1, and box 0 starts with the expected prefix (rfind at 0). The stall and on-the-server suites repeat both blocks, the stall ones with different hang messages. I'll put the wait-or-kill logic on Installation as FinishWithin(child, seconds, hangs). The hang message defaults to "the job hangs", so this file's calls keep their current wording while the stall tests can pass their own. The box check becomes a free function, dbctest::ExpectFailedWithOneBox, next to Installation.

The tricky part is the ASSERT on the box count. Inside a helper it only returns from the helper, not from the test. Several callers read r.boxes[0] right afterwards: ExpectNoPassword here, and the "no sign for 2 seconds" checks elsewhere. That read would be out of bounds if no box was shown. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, which makes the caller return too. The header comment says to do this. ExpectOneBox keeps its ExpectNoPassword call after the wrapped check.

The behaviour has to stay exactly the same. The same status, count and prefix are checked. A hang still adds a non-fatal failure and still kills the child. The tests should pass unchanged, and a forced missing box should now stop the test cleanly instead of reading past the end.